The process tests register and start a throwaway Windows service in two separate places: the simulated background service in the suite scenario tests and the helper service in the stop-behaviour tests. Each place has its own copy of the same work. It makes a unique name, creates and starts the service, waits for it to come up, queries its status, and on teardown kills its process and deletes it. The copies already differ in small ways. I want one shared way for tests to get a service of their own, so that both suites behave the same and later fixes land in one place.

Today SimService in this file does everything by hand. It builds a name "KvxSimBgs-<pid>-<n>" from a plain static int counter. It opens the service manager with OpenSCManagerW and calls CreateServiceW with a command line that carries --service=<name>, --lifetime=60000 and the behaviour, then starts the service and polls through the local within() helper for up to 10s until it is running. Its destructor terminates the service process if there is one, deletes the service and closes the raw handles. The stop-behaviour tests hold a near copy in TestService, built on Win32Service, with an atomic counter, a check that the name is not already present, and its own polling loop. Two copies of setup and teardown that already drift apart are the real problem.

I'm moving the shared part into the process test support as a base class. It takes a name prefix, a callback that turns the wide service name into the command line, and the state to wait for, which defaults to running. I'm not making one concrete helper that knows both command-line formats. The two images differ in shape (a --service= flag here, positional arguments there), so letting each subclass build its own image keeps the base free of any knowledge of the helper programs. SimService shrinks to a constructor that passes "KvxSimBgs" and a lambda. That lambda captures exe and behaviour by reference, which holds only because the base calls it during construction and does not keep it.

Some behaviour shifts for this suite. The base goes through Win32Service rather than raw handles, and it now expects the name to be absent before creating it. The counter becomes atomic and is shared across prefixes. Waiting is 500 polls of 20ms, still about ten seconds. If creation fails, teardown skips everything. name() now comes from the Win32Service's UTF-8 name, and the base widens it byte by byte, which is fine for these ASCII names. Since SimService no longer uses within(), I still need to check whether anything else in this file calls it, or it becomes dead code.

The existing suite scenarios are the test. A SimService must still reach SERVICE_RUNNING, name(), status() and state() must still be usable from the scenarios, and no service should be left registered after each test.